Saving and loading the device list always go through the process-wide clock registry singleton. Tests and sessions therefore cannot persist a list of their own, and they have to reset global state between runs. The state file should read into, and write from, whichever registry the caller supplies.

Today saveSettings and loadSettings each fetch ClockRegistry::instance() internally. The whole persistence path is therefore tied to the global registry: StateLoad::load, CliSession and MonitoringSession all reach the same object. The persistence test has to call ClockRegistry::resetForTest in init and cleanup, because it has no list of its own. I'll have the functions take the registry explicitly, a const reference for saving and a mutable one for loading. They are renamed saveDeviceList and loadDeviceList, since what they carry is the device list plus notificationSettings(). Notification settings stay global for now; only the registry is injected.

Callers need updating. StateLoad::load takes the registry and passes it on. CliSession holds one as m_registry, and its registry() accessor that returned the singleton goes away. MonitoringSession receives one and hooks the metrics to the removal and clear signals on that same registry. Loading still appends, and a failed load still leaves the registry unchanged. The test should use a member ClockRegistry cleared with clear(). It should check that a round trip through the golden state is byte-identical, that an unloadable file leaves the member list's counts untouched, and that the process-wide registry stays empty.